Writing through a format is wrapped in too much machinery. Each output unit keeps its own cache of compiled formats, with an address-keyed shortcut table and hand-written move operations. Behind it sits a process-wide lock-free table that has a size limit, and past that limit each unit compiles its own copy. All of this is hard to reason about and to test.

Every format the engine writes is one of its own fixed texts, so the limit guards against nothing real. What is wanted is one process-wide place that compiles each format text once and hands back the same compiled form to every run on every thread. The lookup should go by text, not by where the text lies in memory.

Today a unit's `FormatCache::Get` multiplies the address of the format text by a constant and uses the top `kRecentBits` bits to pick one of 128 `Recent` slots. If the slot holds the same address and the texts compare equal, it returns the remembered format. Otherwise the non-inlined `Lookup` asks `SharedFormats::Find`. That is an open-addressed array of atomic slot pointers, `kSlots` being twice `kLimit` (4096), probed without a lock using acquire loads. A miss compiles outside the mutex, re-probes under the lock, and publishes with a release store. Once the count reaches `kLimit`, `Find` returns null and the unit compiles into its private `unordered_map`.

The cause of the trouble is that three layers exist to defend against two things: a caller producing formats without end, and lock traffic between cores. The engine's formats are all texts of its own code, so the unbounded-caller case is not one it actually has. The layering has a cost. `FormatCache` needs careful move operations that clear `recent_`, because moved pointers would otherwise dangle. Correctness also depends on memory-ordering arguments. And the behaviour past the limit differs from the behaviour before it.

I will replace all of it with a single free function holding a function-local store. The store is allocated with `new` and never destroyed, keeping the existing reason that a run may write during process exit. It holds a mutex and an `unordered_map<std::string, CompiledFormat>` with a transparent hash and `std::equal_to<>`, so `find` takes the `string_view` directly. The map is node-based, so references to entries stay valid across rehashing. Nothing is ever erased, which means the returned reference outlives the lock. I could keep the lock-free table and just drop the limit, but a fixed-size open-addressed array needs a bound to keep probes terminating, so it pulls the limit back in. The old comment argues that a shared lock's cache line costs more than the lookups. I am accepting a lock on every lookup for the sake of simplicity. If contention matters, callers can hold on to the reference they get back rather than looking up per record. Whether the output units already do that still needs a look.

On edge cases: the `CompiledFormat` is built as an argument to `emplace`, so a malformed format throws before anything is stored, and the guard releases the mutex. Compilation now happens under the lock, but it happens once per text, so that is acceptable. The map grows without bound. That is fine for the engine's own texts, but any place that builds format strings at run time would keep adding entries, so I should check for such callers.

Elsewhere, the header loses `FormatCache` and the includes only it needed (`array`, `unordered_map`, `utility`), and gains a declaration of the new function. Comments that mention `FormatCache` need updating, including the one on `ApplyFormat`. `<atomic>` goes from this file. Every output unit that holds a `FormatCache` member has to switch to the function and drop the member, and those call sites still need finding.

The test should pin down that a literal and a `std::string` copy of the same text give the identical object, so lookup is by text. It should also check that thousands of distinct texts, 5000 here, each resolve to their own format. Running a sample of them should write the expected numbers, for example at a stride of 1249 giving 0, 1249, 2498, 3747 and 4996. The old assertion that units diverge past a limit goes away with the limit.